Today a station batch keeps its progress in a separate state file next to the programming log. The station also rebuilds an order's keyboards by reading the whole log again. After a crash, or a second process on the same order, this can lose or mix up progress. Batches should live in the record beside the programming log, which becomes the one source of truth. Resuming should offer any open batch that no process is running. The batch report should cover the last order in the record.

At present StationTools opens a batch from a BatchSettings plus a pending log line. OfferResume looks for a batch's state file left on disk. StationView takes the log path, derives a state path from it, and replays ReadLogFile through KeyboardsOfOrder to build its first rows. With that design, ownership of a batch is implicit, and there is no atomic point at which a keyboard's verdict is committed. I want StationTools to hold one shared RecordStore. It opens lazily beside the log, imports that log once, and is cached in a member. When the store cannot be opened, the user gets an error, but layout editing carries on. Open then takes a BatchRecord row instead of settings. StationView receives the store and a batch id in place of the log path.

The edge cases are these. An order that fails its check is rejected before the store is even opened. If CreateBatch reports Exists, the existing open batch for that order should be taken over with its own stored settings, not the new ones. The header's forward declarations change to RecordStore and BatchRecord. Tests should pin down four things: resuming an existing order, claiming its batch for this process, the error shown when the record is unavailable, and OfferResume ignoring batches that another live process holds.